The demo-installation generator (the code that builds a sample installation with employees, a month of results and a database) currently lives inside the shell module, as though it were part of the product's shell. It is really a standalone tool that the init-demo command and the conversion tests use to get realistic input. Keeping it among the shell's parts blurs what the shell is for. It should become a module of its own. The init-demo command must behave exactly as before: same options, limits, defaults and error messages.

Right now the init-demo command includes the generator's header from the shell folder and reaches everything through the shell namespace. That covers the employee limit kMaxDemoEmployees, the year bounds kFirstDemoYear and kLastDemoYear, DemoOptions with its default employee count, the DemoInstallation result and createDemoInstallation. The validators employeesCheck and monthCheck build their messages from those constants. The help text for --employees also prints the limit and the default taken from a default-constructed DemoOptions.

What I want to fix is placement, not behaviour. The generator does not take part in the shell's startup or catalogue work. It only produces files for commands and tests to consume. So I am moving the header into its own folder and giving it its own namespace, which is what the folder name suggests. In this command the work is just renaming qualifiers: the include, the constants in the two checks, in yearAndMonth and in the help string, DemoOptions in the run method, and the DemoInstallation local plus the createDemoInstallation call. I am not adding a using-declaration or a namespace alias. Spelling the new namespace out at each use makes the dependency obvious, and keeps a leftover reference to the old name from quietly compiling. The help-string call shrinks enough to fit on fewer lines, so I let the formatter rejoin it.

There is one edge case that looks risky but is not. The local variable in the run method is itself called demo, and its type and the call that fills it are now qualified with a namespace of the same name. Inside its own scope the variable does shadow the name demo. However, lookup of a name followed by :: only considers namespaces and types, so demo::createDemoInstallation still resolves to the function. The tests use the same pattern when they write the result into a variable called demo. I could rename the local, but it reads naturally and compiles, so I am leaving it as it is. Error handling stays unchanged: a failure from createDemoInstallation is still caught and reported with the "quilvarte-cli init-demo:" prefix and kExitFailure.

Everything else that names these symbols has to move in step, or the build breaks. The conversion-pipeline tests create demo installations through the old names. The demo-installation tests use createDemoInstallation, DemoOptions, DemoError, easterSunday and MonthDay. The build files probably also need the source listed under its new folder, and I still need to check that. Tests that also use genuinely shell pieces, such as Catalogue and runStartup, keep those includes, because only the generator is moving.

Since behaviour should be identical, the existing tests are the safety net. The demo tests should still produce the same files and still reject a folder that already holds an installation. For the command, a test should keep pinning the exact messages for an out-of-range --employees and a malformed --month, including the bounds they print. That confirms the constants, now read from their new home, are the same values as before.